The rule for which DBCS codes the loader reads from a font file, and in what order, is buried in a loop inside LoadDbcsGlyphs. A pass that reads glyphs and ends without stopping is followed by another pass over the rest of the file. This rule should live with the other DBCS code iteration in the shared codes header, so it can be reused and tested on its own, and loading should behave exactly as it does now.

LoadDbcsGlyphs loops forever over ForEachDbcsCode, which walks fontVector1, fontVector2 and lastChar and calls LoadOneGlyph for each code. The loop breaks once a pass reports stopped, meaning the visitor returned false because the file has no glyph left, or once a pass reports no visitedAny. That is a fact about the file's code order, not about loading glyphs, yet it sits only here. I am moving the loop into a template, ForEachDbcsCodeOfFile, next to ForEachDbcsCode in the codes header. That way the header describes every code the loader reads. The loader then passes only the header's code range and its lambda.

I am keeping the template generic over the visitor rather than taking std::function, which matches how ForEachDbcsCode is called. The visitor is forwarded to ForEachDbcsCode as an lvalue on every pass, so it is reused, not moved. The break conditions must stay exactly as they are. If a pass visits nothing, the loop still ends, even when the vectors are empty. A test should drive the helper with a visitor that returns false after N calls. It should check the full code sequence across several passes, check that the loop stops on the first false, and check that an empty range ends after a single pass.